Saving over an existing file through the atomic write path (WriteFileAtomic, and CArchive stores that close the same way) has to behave like an in-place save. A file the user set to 0640 should stay 0640 after a save. A newly created file should get the usual umask-based mode, not the private mode of the temporary file it was written through. When a write fails part-way, as on a full disk, the call must report failure and leave the old bytes, the old mode and no stray temporary file. Users depend on this for saved layer files. The behaviour needs to be pinned by a test.

The existing FileIO tests cover exact bytes and an unfinished CArchive write that leaves the target alone. Nothing checks the mode of the result. The write probably goes to a temporary file that is then renamed over the target. Such temporaries are usually created 0600, so unless the mode is copied from the old file, or derived from the umask for a new one, every save quietly tightens permissions. The failure path is also untested. A short write or a failing close must come back as false, and the temporary must be removed rather than left beside the target. The implementation needs a look to make sure it does both. This file pins the behaviour down.

I put it all in one test so it shares a single folder. First I write "old", chmod the file to 0640, replace it through WriteFileAtomic, and expect the new bytes with 0640 kept. Next I set the umask to 022 while creating a fresh file and restore the old umask straight after. That makes 0644 a deterministic expectation, independent of the environment running the tests.

To make a write fail part-way without a real full disk, I lower RLIMIT_FSIZE to 4 bytes. Writing past that limit raises SIGXFSZ, which would kill the test process. So the helper ignores the signal for the duration and then restores both the limit and the previous handler. Under the limit I call WriteFileAtomic with a longer text, and I also open a CArchive store, write a string and close it. Both must report failure. Afterwards the target must still read "new\r\n" with mode 0640. The folder listing must be exactly "dev.layer fresh.layer", which shows no temporary file was left behind by either path.

For stat, chmod, umask, rlimit and signal I need csignal, sys/resource.h and sys/stat.h. A small helper masks st_mode to the permission bits so the comparisons read as plain octal. The 0640 choice is deliberate, because it differs from both 0600 and 0644.